The status-line helpers for the search dialog's four commands take a raw integer: the dialog control id of the button (1018 to 1021). This ties the status wording to the dialog's resource numbering. Any other int is accepted and quietly gives an empty string. The wanted outcome is for the commands to be a closed set the compiler knows about. Each command should still produce exactly the same running text and result text, including "Cancelled", "No matching found" and the per-count messages. The unit tests should keep pinning that wording down through the new form of the command argument.

Today RunningStatus and ResultStatus take an int and switch over kCmdSearch, kCmdReplace, kCmdReplaceAll and kCmdListMatchings. These are inline constants equal to the button control ids. Both switches end in a default that returns an empty string, so an unknown number is accepted silently, and adding a command would not flag the places that need a case. The dialog elsewhere is moving away from numeric control ids toward named widgets. Keeping command identity bound to those numbers is the last place the status logic depends on them.

I'll replace the constants with a scoped enum Command listing the four commands and change both signatures to take it. In each switch I drop the default and give kReplace an explicit case that breaks, with the empty return after the switch. That way a missing enumerator draws a compiler warning instead of falling through silently. ResultStatus still returns Ready for Replace before the cancelled check, so Replace never reads "Cancelled". A plain enum or keeping the ints with a range check would both leave implicit conversions in place, so the scoped enum is the better fit.

The behaviour has to stay identical. Search shows Ready when result is at least 0 and "No matching found" at -1. ReplaceAll reports not found below 1 and otherwise "N matchings replaced". ListMatchings reports a count only above 0. Cancelled wins for every command except Replace. Callers that currently pass button ids, probably the dialog's command handlers, still need a look: they have to map the button they handle to a Command value rather than forwarding the id.

The test for status wording should run the same expectations through Command::kSearch and the rest. It should check the empty running text for Replace, both Search outcomes, the singular-count "1 matchings replaced" wording as it is today, zero counts giving not found, and cancelled cases for each bulk command.